The generated sprite pages for people, the dog and the portraits each draw their pictures with their own small rectangle-filling helper. There are four near-copies, and they disagree about clipping. The standing figure checks all four edges. The portrait check covers only the right and bottom edges. The lying figure and the dog check nothing. That makes the drawing code harder to read and easy to break when a rectangle is moved. I want these pictures drawn through the one shared picture helper the content code already uses, with every frame coming out exactly as it does today.

Today DrawFigure builds a local Figure struct. It holds a 12 by 24 byte vector cleared to 0 and an mFill that writes a rectangle only where the pixel falls inside the picture. DrawLyingFigure has its own lambda over a 24 by 10 vector, and DogPage has another over 14 by 9. Neither checks bounds at all. PortraitPage has a fourth lambda over a w by h vector cleared to ContentPanelDark. It stops at the right and bottom edges but would happily start at a negative x or y. Four copies of one loop, each with slightly different rules, is the thing to fix.

The obvious home for the shared version is the content-wide picture type, ContentPicture. I plan to construct it from a width, a height and a fill colour, draw with mFill, and hand its pixels vector to PageFrameSpec::Raw. I am assuming its mFill clips on every side the way Figure::mFill does. That still needs a look before I rely on it. If it clips less, the figure and portrait code would lose protection they have now.

Another option is to promote Figure itself and make the other three use it. But Figure's sizes are fixed at 12 by 24, so I would have to generalise it, and that just rebuilds the shared type under a second name. So Figure goes away entirely. Only its dimensions survive, as kFigureWidth and kFigureHeight. PersonPage still needs those when it wraps each DrawFigure result in a raw frame, so that call switches from Figure::kWidth and Figure::kHeight to the new constants. The lying figure stays at 24 by 10 and the dog at 14 by 9, both on a 0 background. The portrait keeps w by h on ContentPanelDark. Each function still returns or pushes a plain byte vector, so callers see no difference.

The edge cases are where clipping rules differ. For the figure, behaviour should be identical as long as the shared mFill clips the same way. For the lying figure and the dog, every rectangle I can read lies inside the picture: the dog's legs reach x at most 10 and rows 6 to 8 of 9, and the lying figure ends at x 24. Adding clipping therefore changes nothing there. The portrait is the one that deserves thought. Shoulders start at left minus 6, where left is half of w minus the head size. If w were ever narrow enough for that to go negative, the old lambda would index before the row start and could even go out of the vector. With clipping that column is simply skipped. For the widths actually used, I expect it stays non-negative and the output is unchanged, but I should confirm.

Nothing else should need to change: the palettes built by PeopleShade, the animation tables, and the frame indices are all untouched. The only structural change is the frame push in PersonPage, which now uses the figure constants.

A test should pin the output bytes. It should build the person, dog and portrait pages and compare every frame's width, height and pixel vector against values captured before the change, or at least a checksum per page. I would also like a direct check that the standing figure frames are still 12 by 24 and the lying frame 24 by 10. That catches any drift in the constants or in how pixels are handed over.